The registry loader and the driver database loader each carry their own private copy of a whitespace trim helper. Each also has its own hand-written loop that splits configuration text into lines, counts line numbers, rejects lines containing a NUL byte, and skips blank lines and ';' or '#' comments. The two copies are identical today, but nothing keeps them that way, so a fix to one can miss the other. Both formats should keep reading lines exactly as they do now, with the same line numbers and the same "NUL byte in the line" message, from a single shared definition.

Right now this registry file defines an anonymous-namespace `trim` that strips " \t\r\n\f\v" from both ends. It uses it in `validSectionName`, `validKey`, the section and key parsing in `loadFromMemory`, the `parseBool`, `parseInt`, `parseFloat` and `parseList` helpers, and `setValue`. `loadFromMemory` splits the text on '\n' by hand and increments `lineNumber` for every line. It calls `fail("NUL byte in the line")` when a line contains '\0', trims the line, and skips empty lines and lines starting with ';' or '#'. The driver database's `loadFromMemory` has the same `trim` and the same loop, character for character.

The problem is duplication, not a bug. Two parsers read closely related formats with identical line rules. If one copy changes, for example to treat some other whitespace differently or report NUL bytes another way, the other drifts silently. I want one trim and one line reader in a shared place. The core strings unit looks like the natural home, since it already exists and both files can include its header.

I could pull out only `trim` and leave the loops alone, but that keeps the subtler duplicate, which is the line counting and comment rules. I could instead make a line iterator class, but a free function is enough. It takes the remaining text and the line counter by reference and hands back the next meaningful line plus an optional problem string. Each caller then keeps its own `fail` lambda, so line numbers and labels in warnings stay as they are. The loop in each parser becomes `while (oxNextConfigLine(text, lineNumber, line, problem))`, and a non-null `problem` goes straight to `fail` followed by `continue`.

Ordering matters for identical behaviour. The old code checks for NUL before trimming and before the comment check, so a commented-out line containing a NUL still fails. The shared reader must keep that: it sets `problem`, then trims, and returns true whenever there is a problem, even if the trimmed line is empty or a comment. Blank and comment lines must still advance `lineNumber` so later messages point at the right line. A final line with no trailing newline is still read. Text ending in '\n' yields no extra empty line, because the loop stops once the remaining text is empty. After a clean line the caller relies on it being non-empty, since the registry reads `line.front()`. The reader only returns a clean line when it is non-empty and not a comment, so that stays sound.

Beyond this file and the driver database, the existing strings header needs the two declarations with a comment explaining the contract. Both users need to include it. Every `trim` call becomes `oxTrim`. Other files may have their own private trims, and they still need a look to see whether they should move over too.

Tests should pin down the following. Line numbers in warnings stay the same across blank lines and comments. A NUL inside a comment line is still reported with the same message. CRLF line endings trim cleanly. A last line without a newline is parsed. Leading and trailing spaces and tabs around section names, keys and values are stripped exactly as before. Both parsers should be covered, since both now share the one routine.